When a read-back is logged with a sector size of zero (unknown or uninitialised), the location text's LBA comes from dividing the byte position by zero. The result is a meaningless or garbage LBA in the log. The log should still print the offset and show a sane LBA instead.

The `at` lambda in `LogReadBackOutcome` builds the location text. It groups `rb.Position`, then computes the LBA by casting `Position` and `SectorSize` to double, dividing, and passing the result through `RoundEven`. When `SectorSize` is zero, the double division gives infinity, or NaN when the position is also zero. What `RoundEven` and `IntToStrGrouped` do with that is not well defined and could be nonsense or worse. `rb.Aborted` is tested just before `at()` is used, and the lambda probably serves the other outcome messages too. A readback that fails early, before the sector size is known, is exactly the case that reaches this logging.

I'll compute the LBA into a local `int64_t` first. I guard it with `rb.SectorSize > 0` and fall back to 0 otherwise, then format it as before. Testing for greater than zero, rather than not zero, also covers a negative size if the field is signed. I guard here instead of in `RoundEven` so the helper stays general. A test should check that a zero sector size logs the grouped offset with LBA 0, and that a normal size still rounds position over size as before.